The sparse list only holds untyped pointers and owns nothing. Every user has to cast what it gets back and remember to delete items by hand: when one is replaced, when it is removed, and when the owner is destroyed. That is how leaks and double deletes happen. I want a typed list that owns its items and deletes each one exactly once, when it leaves the list.

Today TSparseList stores void* in a sparse array and offers put, insert, deleteAt, exchange, move and clear. Ownership is left to the callers. TxStringGrid keeps a local deleteAll helper that casts and deletes before clear. removeRow deletes the trailing row by hand before it puts null there. ensureDataRow and ensureView use a make_unique/release dance. I'm keeping the untyped implementation as it is, renaming it to TSparseListBase, and building a typed owning TSparseList<T> on top that takes unique_ptr. Keeping the base untyped means the sparse array logic stays shared, and no full template is needed. TStringSparseList, the grid and the tests all need updating.

Ownership has to follow the edge cases. A move or exchange only relocates items and must never delete them. A put over an existing item deletes the old one, and putting null also deletes. deleteAt inside the count deletes the item, while deleteAt outside it does nothing. clear and destruction delete whatever is left. In the grid destructor, the views still need to be cleared before the cells, because the views read the cells. A test using a death counter should check each of these cases.